The health plot's shading of network-impaired spans tracks its "impaired since" state with std::optional. I want that state kept in plain values instead, so the function no longer depends on std::optional there. The gnuplot rectangles it emits must stay exactly the same.

Right now healthPlot keeps an std::optional<double> impairedSince. The shade lambda returns early when the optional is empty. Otherwise it emits a purple rect from the start time to `to` and resets the optional. The loop over network events calls shade(x) on every event, then sets the optional to x if the event is impaired. A final shade call at end plus half a gap closes any span still open. The optional encodes two things at once: whether a span is open and where it began. I'll split it into a bool impaired and a double impairedSince, starting at false and 0. The lambda checks and clears the flag. An impaired event sets both fields.

I'm not changing the logic. A non-impaired network event still closes the current span. An impaired event that follows another impaired event still closes the old rect and opens a new one. The trailing call still closes a span left open at the end. impairedSince is only read while the flag is true, so its initial 0 never reaches the output. Whether the <optional> include is still needed elsewhere in the file needs a look. A test should compare the plot text for a run with back-to-back impaired events, a recovery event, and a span still open at the end. That output should match what the current code produces.